The showcase driver still calls the old screen API: it reads a dropped-command count from the screen and sets the viewport through a screen setter. Now that the settings screen sits on a generic UI layer, both places need to follow it. Headless runs must still fail when a frame paints incompletely.

Today runHeadless asks host.screen() for droppedCommands() and fails with a message about the draw queue not growing. The viewport lambda in runWindow calls setViewport on the screen. The screen now delegates to its ui() object. The host is gaining a dropped_paints_ counter exposed as droppedPaints(), which counts frames whose paint ran out of memory. So the headless check should read that host counter, and the message should say frames were painted incompletely rather than that commands were dropped. I keep the non-zero check and the return of 1 before shutdown as they are. For the viewport I write the canvas's viewport field through screen().ui().canvas(), still sized from the input's output_width and output_height.

I could have kept a forwarding setter on the screen, but the scripted session and the recorder already reach through ui(), so going direct is more consistent. Where the host increments the counter during a paint is its own concern and still needs a check. A headless test should pin down that an out-of-memory paint makes the run return 1 and print the new message. It should also pin down that a resize updates the canvas viewport.